Adapter failures during an apply should be reported by the app, not by the network platform. Today the platform layer needs a message box to be built, which ties it to the UI. The wanted result is a platform that takes no message box. A command-line apply run should still show each adapter failure, before any stop message.

Today `CLanvoyApp::Run` builds the `NetPlatform` with `system.Platform(messages)`. That means the network layer holds a message box and probably reports adapter failures itself, in the middle of an apply. `RunApply` then only shows `result.stop` after `ApplyProfile`. I want the platform built with no message box, through `system.Platform()`, and the failures carried out as data. `ApplyResult` has a `failures` field, and the changer exposes `Failures()`. The UI side decides how to show them.

I'm adding a `TellFailures` helper in `ui/AdapterFailures.h`, next to the existing failure texts that move from engine into ui. I call it in `RunApply` right after `ApplyProfile` and before the stop box. That way the user sees which adapters failed and then where the apply stopped.

The same change is needed in the console entry point, in `CMainCommands::ApplyRow`, and in `SwitchAdapter`. Every caller of `Platform` has to drop the argument, and the includes have to point at the ui header.

A test using a fake message box should check three things:
- failures are shown once each, in order, before the stop message;
- nothing extra appears when `failures` is empty;
- a failure with no stop message is still reported.